The map window opens with its title, legend and toolbar, but the map area is still an empty placeholder. It draws no layers, so nothing on the map can be used. The window needs to become a working map. It should draw the layers from the map definition, in legend order and with labels, and start at the full extent. The toolbar and the mouse should navigate it, with zoom, pan, previous extent and preset regions. The site and region lists should zoom to places. The window also needs the location query, distance measuring, printing, and the longitude and latitude of the pointer in the status line.

Today Mapform reads the map definition into LayerInfos and shows the legend. theMap, though, is a plain QWidget that nothing draws into. The toolbar, the extent history and the preset extents are all tracked, but there is no map for them to act on. Form_Load calls getLayerInfo and then ReadProjPars, and no layer objects are ever built. So the work is to put a real map control in that slot and connect the form's handlers to it.

I'm changing theMap to a MapCanvas. Events from the canvas (mouseDown, mouseMove) and from the place lists get routed to handlers named in the old event style: theMap_MouseDown, theMap_MouseMove, SiteComboBox_Click and RegionComboBox_Click. Those names match how the rest of the form is already written, and the tests can call them directly. I'll put the handler bodies in a separate source file, so Mapform.cpp keeps to construction and loading.

Loading goes into a member LoadLayers. It calls getLayerInfo first and then hands off to the free pelagon::LoadLayers, which builds the layers, their label renderers and the shared label font. The legend rows reach it through callbacks. I keep what it returns in MapLayers, LabelRenderers and LabelFont, indexed like LayerInfos, so that changeLayerVisible can find a layer by its legend index. The label font is a shared_ptr because every renderer uses it. A missing layer file gets a message and loading carries on; it does not abort the map. The chooser tests will therefore see "Could not find layer" messages before the projection's message. The sample-map test has to change too, because LayerInfos now puts "Statistical areas" at index 0 and "Sites" at index 9. After the layers are loaded and the window is arranged, Form_Load sets the extent to fullExtent.

Every navigation pushes the current extent before changing it. For the zoom rectangle the push happens inside the tracking callback, so a press without a drag adds nothing to the history. Pan pushes before it moves. Wheel and key gestures push once per gesture through aboutToNavigate. previousExtent does nothing when the history is empty. zoomToPresetRegion returns early for a key that has no row, which should be unreachable anyway because that button is disabled. The combo handlers need bounds checks on k.

For the status line, AlbersToLatLong can fail for points outside the projection. In that case the line shows the text from noPositionText instead of stale or garbage coordinates. I make it static so a test can compare against it. The measure tool needs the press position, so lastPress_ keeps it. The location query replaces its results window on every query. I hold that window in a QPointer, results_, expose it through resultsWindow(), and delete it in the destructor next to the other owned windows. Printing gets a PrintCommand, kept in a unique_ptr and created in createControls through createPrintCommand. I forward-declare LabelRenderer and MapLayer so the header doesn't pull in their definitions. The header does need MapCanvas.h and PrintCommand.h, because MapCanvas is now a member's type and the unique_ptr needs a complete type.

Tests should pin the following. After load the extent equals the full extent. A zoom-out followed by previous extent gets back the starting extent. A preset region with no row leaves the extent and the history unchanged. A pointer outside the projection shows noPositionText. The layer order and the message sequence for missing layers are as described above. A second query replaces resultsWindow.